The reader only writes its save file when it shuts down normally. If it is killed from outside, by a crash, a forced close or a shutdown, every page read since start-up is lost. A reader killed before its first page turn can even leave an empty save file that does not open at the start. A write interrupted midway can also leave its temporary copy lying beside the save. Progress should be on disk after every story page turn, so that at most the page being turned is lost. A new save should hold a whole record from the moment it is created, and leftovers from interrupted writes should be cleaned up.

Today `LoadSaveFile` opens the file with no sharing, and for a new file it only sets paragraph 2 and the sound setting in memory, so nothing reaches disk. `StoreSaveFile` packs the record, hands it to `savePlace.replace`, reports a failure on stderr and closes the handle. `WriteSaveFileNow` is a copy of the same write that leaves the file open. Its only purpose is the web page being hidden. So on the desktop the save on disk is whatever was there at start-up until a clean exit.

I'll make the keep-open write the ordinary one and call it `WriteSaveFile`. It returns false when the file isn't open or the replace fails, so callers can tell. `StoreSaveFile` becomes that write followed by the close, which removes the duplicated body. The web hook for a hidden page moves to the new name. `NavigateTo` calls `WriteSaveFile` once `RebuildNow` has built the page, because the page's commands change the story state and the record should include them. Writing before the rebuild would save a half-turned page. I'll guard the call with an autosave switch in `NavigationState`, on in the fresh start. The switch probably exists for callers such as script playback, which may not want a write on every turn, but how it gets used still needs a look.

On creation, `LoadSaveFile` writes a full record for paragraph 2 right away, after setting the sound setting, so that value is included. The cleanup goes through a new `sweep` member of `SaveFilePlace`, called only after our exclusive `CreateFileW` succeeds. At that point no other reader can be midway through its own replacement, so any temporary copy it finds is stale. Like `replace`, the sweep is optional and is skipped when null.

A test should pin down several things. After a story page turn, the file holds that position and the file is still locked. A newly created file is a complete record that opens at paragraph 2. A leftover temporary copy is gone after load. A failing `replace` returns false, prints the message and keeps the old content. `StoreSaveFile` still closes the handle.